When the computer's clock is set back, the start-up backup gets a name older than every existing one. Rotation then deletes it at once, so the newest copy of the book is lost. The backup just written should always survive rotation.

Today `rotate` takes the list from `listed(bookPath)` and removes every entry from index `keep` onward. The order comes only from the timestamp in each file name, which I take to be newest first. `backUpIfDue` writes the backup and then calls `rotate(bookPath)`. If `now` is earlier than the existing backups, the fresh file sorts to the end and is the first to go. The tie to file names is the cause: a name says nothing about which copy is actually the latest.

Changing how backups are sorted would also change listing. Instead I'll pass the path just written as an optional `fresh` argument. `rotate` skips that file and gives the others `qMax(keep, 1) - 1` places. Clamping to at least one keeps room for the fresh file. When no fresh path is given, I still need to check how a `keep` of 0 behaves. The header comment must say the fresh backup stays whatever its name says. The test extends the existing rotation case with a backup dated 2025. It should check that the file exists, that exactly one old backup is removed, that the list holds `kKeep` entries, and that the new file is the last one listed.